The HART-IP server never sends burst messages. A client that subscribes to bursts gets nothing, so hosts that rely on published process data cannot be tested against the simulator. The server should publish due burst messages to every subscribed session over that session's transport, and count them.

Today the Server class in this header has counters for handshakes and sessions refused in clear, but nothing for messages it sends unprompted. Its loop only answers requests, expires sessions and computes a wait from session expiry and handshake deadlines. The core already knows the burst period and command through the device responder, but nothing asks it for due bursts. I am adding a `PublishDue(now)` member, called every pass of `Run` after datagrams are served. It takes the core's list of publications and sends each one: a TCP session gets it on its connection through `Reply`, a DTLS peer gets it through its channel, and a plain UDP peer gets it through `sendto`. If the socket refuses a UDP datagram, that message is simply dropped; the burst repeats anyway. A `published` counter in ServerCounters counts each message sent, once per session.

`WaitMs` also has to wake for the next burst via `NextPublish`, or the poll could sleep past it. On the core side, a session subscribes while a request is served. Sessions still waiting on security must not get bursts. Tests should check that a subscribed session receives publish messages whose sequence numbers increase, that a session without a subscription receives none, and that the counter matches.